The delivery report box decides whether a mail went out by looking for the success line in the send log's text. Any line in the log that looks like that marker can therefore sway the verdict. The box should report success or failure from the attempt's own result, whatever the log's lines say.

Right now DeliveryFailed looks for "0 of 1 servers failed" in the log, ignoring case. DeliveryReportFor uses its answer to choose between the "nicht"/"problemlos" wording and the Critical/Information style. The text check is only safe because SendLogBlock rewrites every line that matches kSuccessLine into "server(s) failed". The real verdict is already in the attempt's result, so parsing it back out of text is roundabout and fragile. I'll drop DeliveryFailed and have the report take a MailAttempt, using !attempt.result.Accepted(). Once nothing reads the log for a verdict, the rewrite in SendLogBlock has no purpose, so it goes. The marker escaping stays, so a server line can't cut the report short.

The callers of ReportDelivery and DeliveryReportFor need to pass the attempt instead of a bare log string. The aborted-lookup test should check the result rather than the log. Tests should pin down two things. First, a log whose lines claim success, paired with a rejected result, still gives the Critical box. Second, SendLogBlock ends with the line of the delivery's own result.